Saving results from the save window closes it quietly. Back in the results window there is no sign that the save worked or where the file went. I want the results window to confirm each save, showing the full path and the time.

The results window, Form2, builds its menu bar through createMenus and then wires its controls. It has nothing that can carry a lasting message. Form3 now signals through the module after a successful write (announceSaved, which gives Module1::resultsSaved with the path and a time), so Form2 only has to listen. A QStatusBar named "statusBar" suits this better than a message box. It leaves the user in flow, and it stays in view after Form3 has closed. I place it with placeStatusBarBelow. The window is sized in twips plus the menu bar height, so the bar has to sit just below the controls, and the window height has to grow by exactly the bar's height.

The message reads "Results saved to <path> at HH:mm:ss". I connect with `this` as the context object, so the slot is dropped when Form2 goes away. The header needs a statusBar_ member. Tests should check two things. First, the message starts with "Results saved to" and the saved path after pressing Enter in Form3. Second, the menus layout test puts the status bar at the old window bottom and adds its height to the window height.